Log line formatting does the full timestamp breakdown and text work on every message, even for many messages in the same second. The formatter should reuse the text it built for a thread's last second. Reused text must never outlive a time zone re-read or the fork case, and must never be handed to another thread's message.

Today cachedLocalCalendarTime keeps per-thread breakdowns tagged with the internal atomic zoneGeneration, which moves when reloadLocalTimeZone runs and in a forked child. Nothing outside this file can read it. A formatter that caches text derived from a breakdown needs that same key. Otherwise a re-read zone within one second would keep printing the old offset. Comparing breakdown fields each time would cost the work the cache is meant to save. So I expose the generation through a small accessor with an acquire load. The header promises it is never 0, so callers can treat 0 as "nothing cached yet".

splitTimestamp sits on the same hot path. I move it into the header as an inline function so each message avoids an out-of-line call. Its floor handling of negative microseconds stays exactly as it is.

The test should format messages from two threads at almost the same timestamp and check that each line carries its own thread id and matches formatMessage. It should then switch to a +05:45 zone within that second and expect the new offset and local hour.